When PLANT f/b is chosen on the source switch, the first tick after the choice sometimes runs two exchanges back to back. Which applications do this, and when, depends on where in the wall-clock second the choice fell and on the speed that was in use before. The first tick after choosing PLANT f/b should always run exactly one exchange, for every application. The docs should then say "one exchange in the first tick" without a list of exceptions.

Today SelectFeedbackSource sets the speed to 1.0 and calls RebasePacing at the moment of the choice. The clock counts whole seconds, though, so that re-base cannot tell where in its second the choice came. If the first tick lands in the next second, it finds one more paced second due and runs two exchanges. I want to re-base a second time, at the first tick that actually runs, using that tick's own `now`. I'll set m_tPaceStart to now minus ceil(m_dTime / m_dSpeed). Rounding up makes a step due at once, so that tick runs up to the next whole paced second and the first exchange comes alone in it.

I'll carry a pending flag, m_bRebaseOnTick. It is cleared in StartFirstTime, set whenever PLANT f/b is selected, and cleared again by RebasePacingOnTick. Tick calls the re-base only when the flag is set and m_dTime < m_dHold, because a held tick runs nothing and the re-base must wait for a tick that runs. I'll guard against zero speed. The header needs Clock.h for wall_time_t. The page test should replace the "two exchanges" code list with a check that every application runs exactly one exchange in that first tick, including after running under MODEL f/b. The docs bullet changes to match.